A log record's lines should be assembled straight into the record that will be written, and the record should be told once, when it starts, whether the file's named mutex is held. Today each line passes through a separate scratch string and a per-object lock registry on its way to the file. The knowledge of where the last record ended is taken from the mutex object, so a logger whose mutex is its own subclass loses it. Records must still reach the file in one write, with lines mended into UTF-8 and a torn tail handled.

Today every writer in this file does the same thing. It clears `mState->line`, builds the section, pairs or items and the line end into it, and hands it to `putLine`. `putLine` mends the text into UTF-8 with `repairLineText` and passes it to `mState->stream.addLine` together with `RecordLock::heldFor(this)`. That is a lookup, keyed by the file object, of what the logger registered when it took the mutex. `close` does the same lookup to end the stream, and `open` sets `mFile` from the stream's face. So every line is built in one buffer and then copied into a second. The lock state also travels through a side channel rather than being handed to the thing that writes. On the logger side, the shared word that records where the last record ended is fetched with a `dynamic_cast` to `ZorvMutex`. Its own comment admits that a subclass's mutex may offer none.

I want the file's state to own one record object, a `FileRecord` holding a growable byte buffer. The writers append their line directly to that buffer and then call `addLine(start)` with the offset where the line began. The record can then check and mend only the new bytes, and on failure it can drop back to `start` without disturbing earlier lines. The logger tells the record at the beginning whether it holds the lock and what the mutex is named, through `begin(locked, mutexName)`. The record maps the mutex's file from the lock place by name instead of relying on the mutex class. `close` becomes `commit()`, which is where the buffered lines reach the file in one write, and the logger calls `end()` afterwards. That removes the `RecordLock` include and the `Utf8.h` include from this file, because mending moves behind `addLine`. I considered keeping the scratch string and only swapping the destination, but that keeps the copy and still leaves the record unaware of where each line starts.

`open` keeps its shape. It returns true at once if the record is already open. It judges the path once while the answer is unjudged, and it refuses a name with an embedded NUL before setting the path key. Only `Usable` or `OwnFilesOnly` lead to an actual open, with `OwnFilesOnly` passed through. `judgePath` now takes the record rather than the stream. `mFile` is no longer assigned here, so I need to check whether anything else still reads it. The two section-taking `append` overloads still return false when the record is not open or the section is empty, and the one taking pairs also when there are no pairs.

Edge cases matter around partial lines and the closed state. A line that fails `addLine` must not leave bytes behind in the buffer, or the next commit would write half a line. `commit` on a record that was never opened must do nothing. The record's destructor commits and unmaps, so a file object dropped mid-record still flushes. Per `FileRecord`, a pipe, socket or terminal is not written to at all. A large buffer is given back after a record rather than kept forever.

Other parts must follow. The logger's `log` path calls `begin` before opening and `end` after closing. `initSynchronizeObject` derives the mutex name from the last path component of the file name. The shared mutex cache has to expose its mapping helpers, `mapMutexFile`, `unmapMutexFile` and `mutexFileEntry`, since the record now maps the file itself. `DelimitedFileState` needs the `record` and `mutexName` members in place of `stream` and `line`.

Tests should pin down several things. A record of several lines arrives as one write with the lines in order. A line with invalid UTF-8 is mended, and the lines before it survive. A refused line leaves no trace. A record written when the lock wait runs out still reaches the file. A logger using its own mutex subclass still gets the tail handling when the mutex's file exists. Appending to a closed file with an explicit section returns false and writes nothing.